Closing a long multi-stream recording partway through a session stalls the cameras. While the writer makes the file regular, which means reading its fragments back and can take seconds for a day of several streams, the encoding threads still offering packets to it wait on its lock and drop pictures from their own files. Closing should not hold them up like that.

Today CloseFile takes m_lock and calls CloseLocked. Once the format context is released, CloseLocked runs FinishRegular on the skeleton, samples and positioned file, all still under m_lock. Encoding threads reach the writer from their OnEncode hooks while holding their own encoder's lock, and then take m_lock. So they wait behind the disk work, even though the writer is already closed and will refuse their packets. With a new path coming that closes the multi-stream file mid-session while the cameras keep recording, that wait turns into dropped pictures.

My plan is for CloseLocked to package the finishing work (skeleton, samples, file, path) into a callable that owns them. CloseFile runs that callable after releasing m_lock. Other callers pass nothing and keep finishing inline. Running FinishRegular on another thread would complicate the file's lifetime for no gain. The work must move into the callable, since skeleton, samples, file and path are locals of CloseLocked that end when it returns. Because m_bOpen is cleared first, IsOpen is already false while finishing runs, so a quick reopen probably needs a look. The lock comment in the header needs updating too. A test should pin that packets offered during finishing return promptly and that the closed file still comes out regular.